When installed products are looked up by publisher, an uninstall registry key whose name contains a slash, such as "Zelan Suite/Viewer", is reported only by the part after the slash. That name can match a different product's entry, whose uninstaller might then be run. Each product should be reported under its whole key name.

Right now findInstalledApplications takes each key path that findRegistryKeys returns and reduces it to a name with OrvoUtils::getFileNamePart. That helper is meant for file paths and probably treats both '/' and '\\' as separators. Registry key paths only use backslashes, and a forward slash is an ordinary character in a key name. So "Zelan Suite/Viewer" comes out as "Viewer". That passes the pattern filter, and it collides with a separate "Viewer" key from another publisher.

I'll cut the path at the last backslash with std::strrchr. If the path has no backslash at all, I keep the whole string. This was the only use of the pathtext header here, so I can drop that include. I need to check that <cstring> is available for strrchr and strstr. It probably already is, since strstr is in use. I won't change getFileNamePart, because other callers rely on its file-path behaviour. The test should register "Zelan Suite/Viewer" under the matching publisher and a plain "Viewer" under another publisher. It should then check that exactly one result comes back, named by the whole key name.